Application startup does not seed the random number generator, so anything relying on random values gets the same sequence on every run. The seeding stage should happen during base startup, after the identity is filled and the app paths are created, and before the title and configuration stages.

Inside the trace.Run block, TZeltoAPP_StartBase currently fills the identity and creates the app paths. A placeholder comment says seeding, title and configuration will join as their classes arrive, and then the exception handler is created and the start banner is written. Seeding is still missing, so random output probably repeats across launches. The random helper class now exists, so I can put a real call where the comment reserves the slot. I'll include its header and call Seed on a temporary ZeltoAppRandom. I'll also shorten the comment so it only promises the title and configuration stages.

Running the call inside trace.Run keeps it traced along with the other stages. Seeding before g_Exception is created is probably fine, but I should check that Seed does not depend on the exception object or on configuration. I also need to check whether a temporary instance is enough, which it is if the seed state is global. A test should confirm that startup seeds exactly once and that two runs give different sequences.